A file filter written in the desktop's own style, such as "Lumivista (*.lmv)", is treated as a description with no pattern and dropped, so the dialog offers no filter at all. Such entries should be kept as they are, on their own or after ordinary pipe-separated pairs.

Today fileFilterNames reads the string as alternating description and pattern fields separated by '|'. A description left without a following pattern is dropped, which is right for "Bilder|*.jpg|Rest". But "Lumivista (*.lmv)" is also a single leftover field, so it vanishes and the list comes back empty. I want a leftover field that already carries its patterns in brackets at the end to pass through unchanged. A bare word like "Rest" should still be dropped. I could instead require every caller to use the pipe form. The project filter moves to "Lumivista|*.lmv|Alle Dateien|*" anyway, so the open and save dialogs also offer all files. Even so, callers can reasonably write the bracketed form, and silently losing it is the real fault.

The tests should pin four things. A lone bracketed filter stays intact. A bracketed entry after a normal pair is kept in order: "Bilder|*.jpg|Web (*.htm *.html)" gives "Bilder (*.jpg)" and "Web (*.htm *.html)". The existing "Rest" case is still dropped. An empty string still yields nothing.